While a message box or the Open, Save As or Print dialog is up, the modeless Find and Replace dialog still accepts input. Replace All can then change the text behind a save prompt or Save As. The Find and Replace dialog should be inert whenever any of our modal dialogs is showing.

In this file, PromptSaveChanges calls MessageBoxW directly with g_app.hwndMain as owner. Windows disables the owner for the box's lifetime but not the Find and Replace dialog the main window also owns, so that dialog stays live. The remedy lives in the shared messages module: a ShowMessageBox wrapper that disables g_app.hwndFindDialog while the box runs. The open, save and print dialogs get matching wrappers there. Routing every modal through one place beats sprinkling EnableWindow calls at each site. Here I only switch the prompt to ShowMessageBox and include app/messages.h; the text, caption and flags stay as they are.

The edge case is nesting: choosing Yes leads to DoFileSave, which probably opens Save As. That is why the scope keeps a depth counter, so the dialog is re-enabled only when the outermost modal closes. The rest of the call sites still need a look so that no direct MessageBoxW or GetSaveFileNameW is left. A test should check that Find and Replace is disabled during the prompt and during the nested Save As, and enabled again only after both close, also when no find dialog exists.